When a guided run is finished and the user clicks "show straightness", the straightness page opens, but it is unclear whether it really evaluates that job. It should show the selected job, combine both the forward and backward runs, and display the resulting uncertainty. A test should guarantee this.

Today the test clicks RunShowStraightness and only checks that a widget named StraightnessPage is visible and that the tables report current number 1. That passes even if the page never receives the job, ignores the backward run, or never computes an uncertainty. I want the page to take the job the run page hands over, evaluate both runs, and expose the result, so the test can see more than visibility. I reach the page through its real type, which needs the straightnesspage.h header, and ask it for job(), run() and uncertainty(). The page probably needs these accessors if it lacks them.

The uncertainty probably arrives asynchronously, so I use QTRY_VERIFY rather than a plain check. It waits until job() is set, its id equals the finished job's id, and uncertainty() is present. After that, run() must report done() and carry a backward() value. That pins down that the backward run is used and not only the forward one.